When a firmware download to the device is refused or fails, the user only sees the generic headline message. The underlying reason is not shown. There is also no chance to decide what happens when flashing would put the device's saved address at risk. Users should see why a check or flash failed. They should be asked before proceeding when the address cannot be preserved, so they do not lose device configuration unknowingly.

Right now `OnDownload` runs `CheckFirmwareFile`, and on failure it calls `ShowStopMessage` with only `TextOf(check.status.textId)`. `Status` carries a `reasonTextId` as well, which probably names the specific cause, and it is dropped. `OnEnded` re-enables the window controls and forwards to `onDownloadEnded`, but it never tells the user a failure reason either. I'll append the reason text on a new line whenever `reasonTextId` is non-zero, both for the pre-check and in `OnEnded` when the code is `StatusCode::Failed`. I'm limiting the end-of-job message to `Failed` so that other outcomes, such as `PortUnusable` or cancellation, don't produce an extra popup. A test should check that a zero reason leaves the message unchanged.

For the address risk, the `FlashJob` needs a way to ask the user mid-job. The job runs on the worker thread, so I'm setting `job.confirmAddressRisk` to a callback that goes through `worker_->Ask`. That marshals the `AskToFlashWithoutAddress` dialog onto the UI thread and returns the answer. The `AddressSave` and the risk are captured by value, so nothing dangles across the thread hop. Since declining probably cancels the job, I'm resetting `host->Session().cancel` before starting, so a leftover cancel from an earlier run doesn't abort the new one immediately. The job side presumably already calls this hook. That still needs a look, along with whether `worker_->Ask` blocks correctly. A test should pin down that declining the prompt stops flashing and that accepting continues.